The `stats`, `defect record` and `harvest --check` commands still fail with a "not in this build" error even when their arguments and config are valid. Users need them to run for real so they can read incident statistics, record defects and check harvests. Blocked staged commits should also be logged as incidents.

Right now the dispatch runs `run_stats`, `run_defect` and `run_harvest` only as far as the argument checks and config loading, and each then returns `not_built`. I am wiring them to the real code. Stats reads the user log under the home directory, or the project log next to the config when `--config` is given. Defect builds its flags from `--class`, `--file`, `--line`, `--source` and `--fingerprint` and records the defect. Harvest runs the check. The staged gate also logs a blocked run as incidents, and recording must never change the gate's exit status. Usage errors and config-load failures keep the paths they have now.

The CLI test `CommandsNotInThisBuild` lists every stub and expects the not-built message. The stats, defect and harvest cases are now wrong, so they come out of that table. Init, install-hooks, agent-hooks, install-skills, audit and `--self-test` stay, since they are still stubs. The real behaviour of the three commands probably deserves its own tests elsewhere.